On Windows, when two builds run at the same moment and write the same output file, one of them sometimes fails. Opening the existing output, or putting the finished file in its place, reports a sharing violation or "access denied" because the other process is busy replacing that file. These failures are brief and should not break a build. The wanted outcome is that such a passing conflict is waited out for a short time, about two seconds. A read-only file or a directory in the output's place should still be refused at once, and other real errors should still fail quickly.

Today `open_output` checks the target with a `CreateFileW` opened for `GENERIC_WRITE` and `OPEN_EXISTING`. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, it returns null. `close_output` then puts the temporary file over the target with a single `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. When several batches write into one directory together, another process may hold the target at the moment of either call. Windows reports this as `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. While the old file's delete is still pending, it reports `ERROR_ACCESS_DENIED`. None of these lasts long, but each one currently makes the run fail.

I plan a small helper that runs an attempt and retries only when the error looks like a passing conflict. The pause starts at 1 ms and doubles up to 64 ms. Retrying stops once the waited total reaches 2000 ms. I don't want to retry every error, because a missing directory or a truly unwritable target would then cost two seconds for nothing. Access denied is ambiguous, so I check the path's attributes. If it is read-only or a directory, it is a real refusal and fails at once. If the attributes cannot be read, the file is probably mid-delete or mid-replace, so I treat it as a conflict. `GetFileAttributesW` can overwrite the thread's last error. Before returning false I must restore the original error with `SetLastError`. This matters because `open_output` still checks `GetLastError() != ERROR_FILE_NOT_FOUND` after the probe. File-not-found is not a conflict, so a new file still falls straight through to the temporary-file path.

I wrap both the probe and the final move. For the move, the attribute check runs on `output->target`, since that is the file in contention. If the move still fails after retrying, the existing `DeleteFileW` of the temporary file still runs. The `fclose` result and the `keep` flag still short-circuit before any retry, so a discarded output never waits. The temporary file's own creation is probably unique per process and does not need this; I should confirm that.

The existing test that runs four batches into one directory at once is the right pin. It should keep requiring status 0 and complete outputs. When a run fails, the assertion should print that run's stdout and stderr, so a leftover conflict shows its actual message rather than just a bad status.